Bench and test harnesses set transfer timings through a process-wide global before they create an update session, and they must remember to restore the defaults afterwards. Timings should belong to each session and be given when it is constructed. Then runs cannot leak settings into one another, and no harness needs cleanup.

Right now this bench loop calls WorkerTimings::use with the case's timings before it builds a default UpdateSession. After each case it calls WorkerTimings::restoreDefaults. The timings are shared global state. If some path returns early, or someone forgets the restore, the next session quietly picks up the wrong waits. The same pattern appears in the other benches, the transfer, replay, guard and soak tests. So I am changing UpdateSession to take its package, a HidCtrl and a timings value in its constructor. That removes the use/restore pairs everywhere.

The alternative is a scoped guard around the global. It would still let two sessions in one process share timings, so I prefer injection. Here I pass UpdateSession::packageBesideExecutable() and a fresh kmx::HidCtrl, which probably matches what the old default did. I still need to check that.

One test used to poke getHidCtrl().connected directly. Now it has to go through emu::unplugAll. The tests should pin down that each case's own timings drive its transfer.